Every call to the "now playing" endpoint rebuilds its answer from scratch: it reads the current song's tags and assembles the JSON again, even when nothing visible has changed since the last poll. With many phones polling the jukebox at once, this repeated work adds up on the machine that is also playing the music. The endpoint should give the same answer as before, but only do the real work when what it would report has actually changed.

Right now Route sends "/api/now" to Json(200, Now()). Now() asks the controller for NowPlaying, floors the elapsed seconds, and, if the entry lies within PlayList1, takes that path and calls tags_.read on it to fill in title, artist and album, plus whatever else follows. All of this runs on every request, no matter how many clients are polling.

The answer depends on only a few inputs: the playlist entry, the play state, the elapsed whole seconds, the song's path, and whether catalog_() returns an index that can name the song. I plan to gather those into a small remembered record with an equality check, and to rebuild the JSON text only when the record differs from the previous one. Otherwise I hand back the stored bytes. A time-based expiry would be simpler, but it would either serve a stale second or still rebuild too often. Keying on the inputs gives exactly the old output at close to no cost. I will split Now so that it takes state, elapsed and path as parameters. An empty path then means "no song", which replaces the out-of-range check. The new cached fields and the method declarations go in the header.

The indexed flag matters because the index can appear after a poll has already cached an answer that has no id. I still need to confirm that a default HttpResponse carries the same status and content type that Json(200, …) set, since I will fill in only the body. A test should check three things: two polls within the same second and state return identical bodies with a single tag read, a change of second or state produces a rebuild, and the catalog becoming available also produces a rebuild.